Looking up a tag or a type by name is slow on the hot path. Callers pass the same static name strings on every call, yet each tag lookup scans the type's tag list and compares text. Each type lookup measures the name and hashes it into a map. Repeated lookups of a name that was already found should cost close to one comparison, from any thread, and should still give the right answer when the memory at an address later holds a different name. A definition whose type has more tags than the internal 16-bit indexes can hold should fail to load rather than index wrongly.

Today TypeTable::find first walks every tag and checks whether lastName[i] equals the passed pointer, confirming with strcmp. If that misses, it takes strnlen of the name, capped at maxNameLength + 1, and walks the tags again with memcmp. A hit still costs a linear scan. Type lookup goes through Tool::type, which takes a string_view. A C string caller therefore pays for a length scan and then a hash of the text in byName_, every time. In practice the names come from static tables, so the address alone says a great deal.

I want a small per-address cache in front of both lookups. Each TypeTable gets 64 relaxed atomic slots holding a tag index + 1, with 0 meaning empty. Each Schema gets 64 relaxed atomic TypeTable pointers. The slot is chosen by a multiplicative hash of the pointer, shifted right by 58, which leaves 6 bits. On a hit I still compare the text with a small inline strcmp-like helper, because the address may now hold another name. A stack buffer reused for a different tag is the obvious case. With that check, a stale or colliding slot only costs the slow path. This is also why relaxed ordering is enough: the slots are hints and never the source of truth. A pointer-keyed map would need locking or its own invalidation, and a fixed array of atomics needs neither. Both slow paths in find store the found index into the slot, and the type lookup stores the found type into its slot.

Storing index + 1 in 16 bits needs a bound. byNumber already stores t + 1 as uint16_t, so an oversized type would silently truncate there too. compile should return false when a type has UINT16_MAX or more tags, and parse should return nullptr in that case instead of a schema with wrong indexes. compile becomes bool, and its declaration changes to match.

For type lookup I add a const char * overload of Schema::type. It checks its slot first and otherwise forwards to the string_view overload with the strnlen-capped length. A name longer than the limit then simply misses the map. Tool::type has to reach this overload, so it becomes a header template that forwards whatever name type it is given after the acquire load of the current schema. The out-of-line string_view version goes away. Call sites that pass string literals or static char arrays will now pick the cached path; that is worth a check.

Tests should cover several things. Repeated find and type calls with the same pointer return the same result. A buffer whose contents change between calls returns the new, correct tag or type, or -1 and null when the name is unknown. Two names that land in the same slot both resolve correctly. A definition with a type at the tag limit is rejected by parse. A concurrent test with many threads looking up overlapping names should show no wrong answers.